The feature search misses a kind of deadlock: a room whose boxes can never leave it, yet cannot all stand on goals inside it either. Such positions get expanded even though they are hopeless, which wastes search effort. They should be pruned as dead. Users should be able to turn this check off with a "no-room-deadlocks" option.

Today the node deadness test goes only through deadlocks_.nodeDead, which covers dead cells, frozen boxes and the other general checks. Nothing uses the room partition that rooms_.build already computes in prepareFeatures to reason about boxes trapped inside a room. I am adding a RoomDeadlocks member and preparing it right after rooms_.build, because it needs the rooms, the board and pushMask_. I am also adding a nodeDead wrapper to FeatureSearch that first asks the existing test and then asks roomDeadlocks_.dead about the cell the last push moved a box to. Keying the check on the moved cell keeps it local and cheap. It does not rescan every room on every node.

For the start position, moved is -1. In that case I skip the room check and run only the general test. The room check sits behind both options_.deadlocks and the new options_.roomDeadlocks, so no-deadlocks still switches every extra test off. The option parser and its comment need the new switch. Callers that use deadlocks_.nodeDead directly probably need to move over to the wrapper, and I still need to check where they are. I am also raising FrozenSetsKept and lowering PatternSearchStates, and that tuning should be rechecked. A test should build a room whose boxes cannot exit and cannot all reach goals, and check that the node is pruned with the option on and kept with no-room-deadlocks.